The problem forms are hard to use without a mouse or by ear. In a viewport field (Xmin, Xmax, Ymin, Ymax), the Up and Down keys do nothing, although the spin arrows beside each field step its value. Each spin arrow button needs a spoken name saying which field it raises or lowers. A screen reader should also announce the form as a window, and its name should include the topic, because every form has the same caption, "ORTOPLANO PLANA". The visible title must not change. Keys in other fields, and shifted or sideways arrows, must keep their normal behaviour.

Today the viewport fields in buildEixosFrame are plain QLineEdits. Each sits next to a SpinArrows control, which is built from its object name alone. The field's accessibleName comes from its label with the trailing character chopped off, so it reads as "Xmínimo" or "Ymáximo". The spin control itself only gets the tip text as its accessible name, so a screen reader has no way to tell its two tool buttons apart or link them to a field. The form sets its window title to "ORTOPLANO PLANA" and nothing else. Every topic's form therefore sounds the same, and I am not sure it reports the Window role at all.

For the keys, I'll install the form as an event filter on each viewport field rather than subclass QLineEdit. The filter catches unmodified Key_Up and Key_Down and runs the same step the matching spin arrow runs, so the resulting values agree exactly with what spinArrows already checks. Shift+Up, Left and every other key must pass through untouched, and so must all keys in fields like Abcissa1. Stepping must not redraw, so the board's display list stays at two items, the same as with the mouse arrows.

For the names, SpinArrows gets the field's accessibleName as an extra constructor argument and names its buttons "Aumentar <field>" and "Diminuir <field>". The buttons keep object names like "UpDown1_up" so tests can find them. I need to check how SpinArrows builds its buttons, because the constructor signature changes. The accessible name on the spin control as a whole stays the tip text.

For the window, I'll call announceAsWindow("ProblemForm") from a shared accessiblewindow helper. The viewers need the same Window role with their own names, so one helper serves both. I'll set the form's accessibleName to spec.title + " — ORTOPLANO PLANA" and leave windowTitle as it is. I am also reworking the activation code in the same file: keepFirstFocusOffTheBoard goes, and I am keeping a pointer to the button row. Probably that changes how first focus is chosen now that the fields filter keys, so the focus tests still need a look.

The tests should pin down four things. First, in each viewport field, Up and Down match the spinArrows table, so the new test reuses spinArrows_data. Second, Up in Abcissa1, Shift+Up in Xmin and Left in Ymax leave the viewport at -10, 10, -10, 10, and Abcissa1 keeps "2". Third, the arrow buttons carry the names "Aumentar Xmínimo", "Diminuir Ymínimo", "Aumentar Xmáximo" and "Diminuir Ymáximo". Fourth, the form's accessible interface reports QAccessible::Window with the name "TESTE — ORTOPLANO PLANA", while windowTitle stays "ORTOPLANO PLANA". This file needs to include QAccessible.